Finding which run of a statement holds a given character is written out by hand in several places. PositionAt, Append, DropHead, EchoMasks::Add and the secret-reading code each repeat the same std::upper_bound call with the same comparator. The same kind of copying shows up elsewhere: the error-message argument list is built twice, and one token-lexing loop is duplicated. The copies can drift apart, and they make the run lookup harder to read. I want one shared way to do each of these things, with no change to behaviour.

JobStatement keeps its text split into runs, and each run records its start index and a SourcePos. Many callers need the run that holds a character at some index. Each one writes the same expression: std::upper_bound over m_runs with a lambda that compares the index to run.start. That returns the first run starting after the index, and the caller then steps back one. PositionAt does this and subtracts one. Append and DropHead keep the "after" iterator and walk forward from it. EchoMasks::Add goes through statement.Runs() and then decrements. ReadSecrets in the lexer file has its own runAt lambda that already subtracts one.

I'm adding one const member that returns the upper_bound iterator itself, not the holding run. Every caller wants a different thing from that point. Append and DropHead want "after" as it is, PositionAt wants its index minus one, and EchoMasks::Add checks for begin() before it decrements. A helper that returned the holding run would push each caller to add one back or to guard separately. It would also hide the begin() check in EchoMasks::Add. I'll declare it public in the header next to Runs(), because code outside the class calls it. Its comment will say what it returns: the first run that starts after the character, so the run before it holds that character.

Edge cases stay the same as now. When the index comes before the first run's start, the result is begin(). ReadSecrets subtracts one without a check, just as runAt did. It probably relies on the first run starting at 0, and that is worth confirming. In the same cleanup, SyntaxError gets an Arguments() method for the line-and-column list that two callers build by hand. LexAll gets an upper bound so that StatementScanner::Refused can use it in place of its copied loop. The existing calls pass text.size() as that bound.

None of this should change behaviour, so the existing tests should still pass. A focused test should pin down RunAfter at a run's start index, at an index inside a run, and past the last run. It should also check PositionAt with a cold hint, and Append and DropHead across a run boundary.